The program has no idea which accounts are still logged in to the portal. Several things go unnoticed today: a portal login that expires while the portal window is open, portal cookies that disappear from an account's profile, and a login run that ends without the program recording which cookies it set. The portal window also cannot show the user which accounts are logged in. I want the helper-based engine to do four things. It should report these events to the program. It should be told which accounts are logged in and keep that up to date. It should let an expired tab offer a fresh login and show how that login went.

Right now HelperEngine passes only run-related messages through onMessage. Tab restoration is handled first. After that, any message whose run id does not match the current run is dropped. A "started" message marks the run, and an outcome message finishes it. So a message about cookies leaving a profile, or about a tab landing on the login form, would be ignored, because it belongs to no run. The helper process is also never told anything about which accounts are logged in. The program side now has a LoginSessions object that tracks logins, and the program calls setSessions whenever they change, so the engine needs to receive that list and forward it.

For the run-independent messages (cookies gone, login form shown, renewal request), I will parse them before the run-id check and emit the new BrowserEngine signals. That way they are handled whether or not a run is active. The session list is different because the helper may not be running, or may not be ready yet. I will keep the last list in m_sessions together with an m_sessionsSent flag. When the list is unchanged, setSessions does nothing. Otherwise it clears the flag and tries to send, and sendSessions only sends to a helper that is ready. startHelper resets the flag, and the ready handler calls sendSessions, so a restarted helper also learns the list. I place that call after send() and before sendOutbox(). I chose this over putting the list in the outbox because it leaves one current value instead of a queue of stale ones. showRenewal goes through post, and only if a helper exists, since only a running helper has the tab.

When a LogIn run ends as Done, I emit loginCookies before finish(), so frmWB can store the cookies while m_running is still true. Tests should pin down four things. The list is resent after a helper restart. It is not sent twice when unchanged. The non-run messages are still emitted with no active run. The login cookies arrive only for a successful login run.